Several test sources, including the character-set map tests and the font map, variables and font-metric tests, don't follow one formatting style. Includes come in different orders and groupings, brace initializers are sometimes tight and sometimes padded, trailing comments are hand-aligned in columns, and many lines run well past the usual width. Any later edit to these files therefore picks up unrelated whitespace churn. The tests should be reformatted to the project's standard style, so the formatter leaves them untouched and future diffs show only real changes. No test behaviour should change.

In the character-set map test, the system headers come first, in two blank-separated groups: `<cstring>` and `<iconv.h>`, and then `<gtest/gtest.h>`. The project headers follow after them. The other test files have the same problem with different details. In the variables test, `platform/kernel/byte_io.h` sits alone after the other kernel headers. In the font-metric test, the project headers are split around the standard library block. Brace initializers like `{"a pair", ...}` and `{char(code)}` have no inner spaces, `DcHandle{}` is tight, and several statements are well over 100 characters. Examples are the `ASSERT_EQ(load_piece(...), 0)` calls, the `fontmap_text` and `from_record` concatenations, and the long `metrics(...)` parameter list.

Nothing here is wrong at run time. The cause is that these files do not match the project's formatter output. I want them in the form the formatter produces. After that, running it over the tree is a no-op, and reviewers stop seeing whitespace noise next to real edits.

I'll use the formatter's output instead of tidying by hand. Hand fixes would just add another set of habits, and the point is that the tool and the files agree. The resulting style is clear from the output. Project headers come first in one sorted block, then a blank line, then system headers sorted together (`<cstring>`, `<gtest/gtest.h>`, `<iconv.h>`). Braced lists get inner spaces, and `DcHandle {}` gets a space before its braces. Long lines wrap with binary operators like `+` at the start of the continuation line, and wrapped arguments are indented. Trailing comments keep a single space instead of being aligned into a column. Losing the column alignment in `vars_piece` and the expected-values table makes them a little less tidy to read. I accept that so the formatter stays the single authority.

Reordering includes is the one change that could matter beyond whitespace. Moving `tests/display/text_fixture.h` and the codepage header ahead of `<cstring>`, `<gtest/gtest.h>` and `<iconv.h>` means those project headers must compile without the system headers before them. The fixture probably pulls in gtest itself, but I still need to check that every moved header is self-contained, including `gdi_test_support.h` in the font-metric test. In `vars_piece`, the formatter breaks `"var " + kFortyFive + "X 7\n"` across lines. The adjacent string literals still concatenate the same way, so the piece text is unchanged, and the numbered comments stay on their lines. The hex expectation in the variables test is already made of adjacent literals and only gets rewrapped, so they still concatenate to the same string.

I also need to watch the wrapped ternary inside `ASSERT_EQ` in the iconv comparison test and the wrapped `ASSERT_EQ(...) << "code " << code`. Their meaning should be unchanged, but macro arguments are where a bad wrap would show up. The long `"a font line ends the section"` case in `kSectionCases` wraps its two trailing integers onto a new line, and the values stay 143 and 143. Other test sources probably have the same drift. Those still need a look so the whole test tree ends up consistent, not just the files I touch here.

No new test is needed, since no behaviour changes. The existing suites should build and pass exactly as before: the flag cases, the double-byte Hangul pair case, the section-parsing cases, the iconv agreement check, the font-map lookups, the variable initial values and byte-for-byte state, and the font metrics. Running the formatter again over these files should then produce no further edits.